Today the stock upload can do the wrong thing when the shop changes under it, or when the run cannot be sure what an earlier run did. In full mode a sale made between our read and our write can be overwritten. A write the shop refuses because it would take a SKU below zero just fails. A reply that is vague about some SKUs is taken at its word. A SKU that is gone from the shop is not clearly reported. If last run's unconfirmed writes cannot be loaded, the upload still goes ahead and may repeat a write.

Every write should keep sales made in between. A below-zero refusal should be checked again and retried once. Any reply that does not confirm a SKU should be verified against the shop. A missing SKU should be held and reported as "不在店铺中". If the record of unconfirmed writes cannot be read, nothing should be uploaded.

The upload works in steps. A read of up to kReadLimit items comes first, then the writes built from it. Each StockWrite carries only its step, whether it is incremental, whether it is a batch, and its lines. The comment on the struct says a write's newValue is the value sent. In incremental mode that value is a change. In full mode it is probably the target quantity itself. That means a sale made after our read is overwritten in full mode. The read exists to make the write sale-safe, yet the write can still undo the sale.

I want both modes to send the change from the quantity read (type 2). newValue stays the quantity the SKU should hold in full mode and the change in incremental mode. Two small static helpers, intendedQuantity and changeOf, let the code stop guessing which meaning applies. The other option is to read again just before sending an absolute value, but that only narrows the window. A relative change closes it.

A relative change brings a new failure: the shop refuses a change that would take a SKU below zero, because a sale took more than we expected. That refusal should lead to one fresh read and a recomputed change, and a second refusal should hold the line. That needs a reread flag on StockWrite. It also needs m_taken, keyed by uniqid, so the re-read starts from the lines as first taken up rather than from a write's adjusted values. I'll hook the refusal in through a new skipFailedUnit override. I still need to check how the pipeline calls it next to noteRefused and replacedRefusedUnit.

Replies are the second gap. checkWriteReply should accept a line only if the reply names the item and the SKU with the intended quantity. Any line it does not vouch for goes into a readBack read and is judged the way resolveLostWrite judges a lost answer. m_replied, keyed by skuKey, keeps what the reply did say, so the read-back has it for that judgement. A SKU that a read does not return at all is gone from the shop. It goes through holdLine with goneText: journalled as not sent, its mark removed, nothing written.

resolveEarlierMark gains an out parameter for the earlier write's change. When an earlier write turns out to have been taken, the row's change can then be recomputed against the current quantity instead of being sent a second time. The failure to load in-flight marks becomes fatal in prepare, through the prompter. The m_stopped flag and a refusesToGoOn override let a failure to keep marks stop all further writes. The flag is mutable because it is probably set from const paths that record marks. Because a re-read or a held line can empty the queue without a reply, the queue-advancing code moves into takeUpNextRowIfDone, so the next row is still taken up. Rows already held are left out of a group and journalled when the run reaches them. The StockWrite aggregate initialisers need the two extra fields.

Tests should pin down several cases. In full mode, a sale between the read and the write must survive. A below-zero refusal must be read again exactly once and then held. A reply missing a SKU, or naming a wrong quantity, must trigger a read-back. A SKU absent from the read must be held as "不在店铺中" with nothing sent. A failed in-flight load must send nothing. A taken earlier write must not be applied twice.